The fake database used in tests can only make a LOB read fail in one way: after a given number of chunks it throws an ORA-03113 Oracle error. Tests have no way to make a blob's read raise some other exception, such as a client error or a non-database exception, on the very first read. That means the export code's handling of those failures goes untested. Tests need to be able to make a chosen blob's read raise any exception they pick.

Today FakeLob takes a failAfter count from the fake database's failAfterChunks map. Read throws EOracleError 3113 once the read counter reaches that count. Any other failure type cannot be produced. I'll add a per-cfid map of std::exception_ptr next to failAfterChunks on the fake database, commented as raised by the first read, and include <exception>. When the locator for a blob is built, I pass FakeLob the entry for that blobId, or nullptr if there is none.

In Read, a stored exception is rethrown before anything else, so it wins over failAfter and the content is never touched. An exception_ptr is better than adding more error codes or flags because the test builds the exact exception it wants with std::make_exception_ptr, and that exception keeps its type. Size() still returns the declared size, so the failure only shows up on reading. Tests should check that the caller handles each rethrown type, and that other blobs in the same run still export.